Data grid hints go wrong in two cases. When the in-row panel is active, one grid cell holds the parts of several columns, but the hint still belongs to whichever column owns the grid column and is measured against the whole cell. A cut value in a panel column then gets no proper tooltip, and the gap between columns shows the grid's own hint. Check box and image cells never show a hint, even with tooltips on and a pick list naming each state. Each panel column should show its own cut-text tooltip, gaps should show nothing, and listed cells should show their entry.

Today both CMHintShowPause and CMHintShow find the column the same way. If the cell under the point has non-negative coordinates they call ColumnAtGridCol(Cell.X), and they take the rectangle from CellScreenRect. That is right for an ordinary grid. When FGridRowPanel->Active(), though, a grid cell is a master cell that holds several columns on one or more lines. So the column is wrong whenever the point lies over another column's part. The rectangle is the whole master cell, so the cut-text test in the fill routines measures text against the wrong width and places the tooltip at the wrong spot.

The panel already knows how to answer this. RowPanelColumnAt resolves a point to a column, taking a flag for title or data layout. RowPanelTitleClientRect and RowPanelDataClientRect give that column's own part of the master cell. I will put the lookup in one protected helper, HintColumnAt, that both handlers call. It returns the column and fills R. Writing the panel branch twice inline would let the pause and the hint drift apart, and the pause must agree with the hint, because it decides whether a tooltip shows at once. The helper keeps the old path when the panel is off. When it is on, it reads GetCellType, treats catTitle and catFooter as the title layout and everything else as data, and asks the panel. A nullptr from the panel means the point is between columns.

That gap case needs care in CMHintShow. If I only return early, the message keeps the HintStr it came with, which is probably the control's own Hint, and a grid-wide hint would pop up in the space between panel columns. So when the panel is active and Cell.X >= FIndicatorOffset, I clear HintStr before returning. The indicator column, and points off the cells, keep their current behaviour. CMHintShowPause just returns, as before, when there is no column.

The second issue is in DefaultFillDataHintShowInfo. It bails out when the cell is Listed or its text is empty. For a check box or image column, the text from the cell params is the pick-list entry for the value, and nothing of it is drawn. That makes it exactly what the hint should say, whether or not it would fit. I will keep the early return for empty text. For Listed cells I will set HintStr to the text and CursorRect to R, and put HintPos at R.Left - 1 and R.Top minus 2 when Flat() or minus 1 otherwise. This skips PlaceCutTextHint, which only makes sense for drawn text.

The rest of CMHintShow stays as it is. The Title test is still catTitle with Cell.Y < TitleRowCount(), and the title-hint and fill paths just receive the narrower R. The new method needs a declaration next to the other hint handlers in the header.

Tests should cover both cases. For the check box, I will turn on checkboxes and tooltips on the FLAG column and give it a two-entry pick list. Then I check that an unchecked row hints the first entry and a checked row the second, with HintPos at the cell's left-top offset, converted to screen. For the panel, I will store all columns, widen ID, move PRICE to the second line and turn on tooltips for the long-named column. A point in that column's data part should give the whole long text, with CursorRect equal to its RowPanelDataClientRect and the matching HintPos. A point in ID's part of the same master cell, whose text fits, must come back with an empty HintStr even though the caller pre-filled one.